When Scanlist.bin is damaged, for example cut short inside its last entry, the start only shows a warning that the file is damaged, and a cut inside a list loses that whole list. PersScanner.bin gets no such handling. Each damaged data file should be reported in its own warning. The warning should name the full path, say that whatever was readable was loaded, and say where an unchanged copy was put: "Archiv/<name>.defekt" in the data folder. Every entry before the damage should be loaded. Closing normally then writes back what was read, and the kept copy is left as it is, so no user data is lost without a trace.

Today the start-up test for a damaged Scanlist.bin checks only three things: exactly one warning dialog whose text contains "Scanlist.bin ist beschädigt", the normal start log lines, and RunMode 1. The companion data-file test says that when two bookings are announced and the file ends after the first, the list is lost. So the reader throws away a list that is cut off partway, and the user loses bookings that were in fact readable. The user also has no copy of the broken file once the next save overwrites it.

The cause lies in how the object stream reads a list. When an item fails, the items read so far are freed and the list goes with them. I want the reader to be able to keep those items, through a setting like KeepReadItems on TQelWriteReader, with Damaged still set. The data-file loaders then keep every entry that ends before the cut. A cut that lands after an item's identifier leaves an empty (null) entry. A cut inside the identifier adds nothing. The ObjectStream test pins that rule down for every cut length, and the DataFiles tests for cuts inside an entry's identifier, in its middle and at its last byte.

I would not simply turn keeping on everywhere. Terminal import files (.mbn, .scn) have to stay all-or-nothing. Taking half of a booking file and then moving it aside would import partial data that cannot be told apart from a good file. So the import side keeps its strict reading, and it gains cases for flipped bits, negative lengths and trailing bytes, where nothing of the damaged file is taken. Keeping is only for our own data files, where some data beats none.

Loading part of a file is only acceptable if the original survives, because the close writes the lists back and would overwrite the evidence. So at start-up, before anything is saved, the damaged file is copied byte for byte to Archiv/<name>.defekt. The warning states that path, and each file gets its own warning in load order, Scanlist.bin first and then PersScanner.bin. The archive folder probably has to be created if it is missing. Null entries from a cut must not break the lists or get written back as garbage. After the close, a reload should be Ok with only the whole entries. I still need to check how the save and the list code treat null items.

The test replaces the old one. I write a scan list with one scan and bookings for staff numbers 17 and 18, and a personal-scanner file for 17 and 18. I cut 10 bytes off the scan list and 3 off the scanner file, so both end inside their last entry. I capture stdout because failure lines are printed there.

The test pins down the start log and RunMode 1, exactly two mtWarning dialogs with the full texts, and .defekt copies equal to the cut bytes. It checks one scan, a first booking and a first scanner with number 17, and allows a possible null tail. After WaitForDocuments and a successful close, the copies must be unchanged. Both files must then reload with status Ok, holding one scan, one booking and one scanner.